Restoring "as of" a date goes by the files' own dates. Under Wine a file's creation time reads as its last write, so a file dated years back but first backed up today looks as if it was in the backup then. Backups and the copy to a second place should each record every run, what it added and what it replaced, so that as-of restores go by the runs themselves.

Today the backup and CopyToPlace copy files and move replaced versions into a kept folder, one folder per run, named by its start time. Nothing says when a file first entered the backup, so as-of restores have to trust file timestamps, and those are wrong when a file was written long ago and backed up only now. I want each run to write a record into the kept root: its number, start time, the kept folder name (empty when it replaced nothing), the files it added and the files it replaced. KeptBackups then reads those records using the current startedAt, and the restore points dialog skips runs with no folder. A record that fails to write becomes a failure of the run, not a silent gap. The copy records only when the copy was actually made.

In the second-place test I want to check two runs in the copy's kept folder. The first added acc\one.png and acc\two.png and kept nothing, so its folder name is empty. The second replaced acc\one.png into "Backup 2026-12-07 10.05.03". I sort the added list because the order is probably not fixed. The record files also change the other tests' counts, and the version-tree walks must skip .record files.